The test that plays back our own RTMP publication in each codec also checks that pictures are shown in step with their presentation times. That pacing check fails or passes depending on encoder speed, not playback. Remove it from this test, which should keep only size, order, spacing and sound.

In PlaysBackItsOwnPublicationInEachCodec, after checking each picture's size and order, the test takes pictures[30] as a settled point. It computes the wall time from there to the last picture's shownAt. It then expects the ratio of presentation-time span to wall span to be within 0.05 of 1.0. Here the source is our own publication, so frames arrive as fast as the encoders produce them. The measured pace reflects encoder throughput, not how playback paces display. That makes the check a claim about the encoders and prone to flake on slower codecs or loaded machines.

I'll drop the pacing assertion and the settled and wallSeconds locals that exist only for it. I'll also reword the comment above the test to say the pace of showing is covered by the live-source test, since there a real-time source sets the pace. That test probably already holds a similar assertion; I should confirm it does. Everything else stays: per-picture size and order, the frame-time spacing check, and the sound checks.